The Advanced Setup page has no way to turn desktop notifications on or off, and no way to choose whether peers may learn which operating system I run. Both settings exist for the program, so the page should show them as check boxes named "Show desktop notifications" and "Tell peers my operating system", load their stored values when it opens, and save what I pick on OK. The page already holds many boxes, so the new ones must fit as well: every box's text must be fully readable at the page's font, inside the page, and must not overlap another box.

The Advanced Setup tests currently cover seven check boxes: proxy, bring to front, login on startup, encrypt, check version, timestamp and SASL. There are also four text fields for the proxy. The round-trip test sets each value in the settings, checks that the page shows it, flips everything to a second set of values and checks what is stored. The settings now have `showNotifications` and `shareSystemVersion`, and the dialog procedure sets and reads them through boxes 1057 and 1058. Nothing yet proves that the page carries these two controls or that they round-trip.

I extend the existing test instead of writing a separate one. The `Options` struct gains `notices` and `system` fields. The two value sets keep alternating, so each new box goes from checked to unchecked or the other way between the two passes. The box table then maps 1057 and 1058 to those members. Because the table drives both the "shown" checks and the clicks, the new boxes are checked the same way as the old ones. Two more EXPECT_EQ lines on the stored settings finish the round trip.

The second concern is layout. The page needs two more controls with fairly long labels, and the dialog template has to make room for them, probably by growing the page or moving other boxes. A check on the template coordinates would only restate the numbers I type and would say nothing about the font actually used. I want a test that looks at the real widgets. `wnd_widget` from `window_internal.h` gives me the `QWidget` behind the dialog handle. From it I collect every checkable `QAbstractButton` that `isVisibleTo(page)`. That filter keeps the disabled popups box, which is still on screen, and drops anything hidden.

For each box the test checks three things. The box's `sizeHint().width()` must not exceed its actual width, which means the label is not cut at the page's own font. Its geometry must lie inside `page->rect()`. And it must not intersect any other box. Checking pairs in both directions is redundant, but it is cheap, and the failure message names both boxes. The test also records every label it finds and afterwards asserts that both new texts appear. That catches the case where the controls are missing entirely, which the geometry loops would pass without complaint.

To reach the page, the test answers "Advanced Setup" by pressing OK. It answers "Palavero Setup" by clicking 1019, probably the button that opens the Advanced page, and then pressing OK. `RunServiceSetup` drives the sequence, and the collected labels are checked once it returns. The test needs `<QAbstractButton>`, `<QWidget>` and `<algorithm>` for `std::find`.

Outside this file, the dialog resource needs the two new check boxes with ids 1057 and 1058 and exactly those labels. The settings storage must persist the two fields. Whatever consumes `showNotifications` and `shareSystemVersion`, such as the notifier and the version reply, still needs a look to confirm it honours the stored values.